When Enter leaves an indentation waiting as a fill and I press Tab with "TabWithSpace" off, the new row should hold tabs only. For example, a fill of one tab and two spaces followed by Tab should become two tabs with the caret at the next stop, and a single Undo should remove it. Also, when Backspace takes back a fill, words typed before and after it currently undo as one step, but they should be two separate steps.

In TypeCharacter, a tab is first turned into spaces up to the next tab stop. When a fill is pending, the code then builds the fill's tabs, then its spaces, then that text. With tab-with-space off, this leaves the fill's loose spaces on the row even though the user wants tabs. Those spaces never reach a tab stop on their own, so together with the tab they cover only one stop. The result should therefore be the fill's tabs plus one more tab. I will add a branch just for the case of a tab with a pending fill and m_bTabWithSpace false. It uses m_nFillTabs + 1 tabs, clears the fill state, and puts the caret at the end of the row's real text before inserting, so the insert lands at that position and goes in as one text insert. The tab-with-space path and the fill in front of ordinary characters stay as they are.

Separately, the OnKeyDown branch that sets m_nCurCol from m_nFillColumn (probably Backspace taking back a fill) moves the caret but leaves undo grouping on. I will call SetGroupMode(FALSE) there so the next typing starts a new step.

Tests should check the row, caret column and single-step Undo for fills of one tab, a tab plus two spaces, and two spaces alone with tab-with-space off, and for fills of four and six spaces with it on. They should also check that Backspace splits the typing into separate undo steps.